The run commands still carry snake_case names such as start_timing, and the plan is read through accessor calls like restartsAfterDelay(). The rest of the code is moving to camelCase commands and plain plan fields. The delayed restart needs to follow that move so the project stays consistent and keeps compiling.

DelayedRestart::advanceRestart stops restartTick first. While the plan restarts after a delay and seconds remain, it counts restartSecondsLeft down by one and re-enables the tick. Once the seconds run out, it calls m_commands.start_timing() to begin the next run. Two things in that file are changing elsewhere. RunCommands is renaming start_timing to startTiming, along with stopTiming, pauseTiming and startTimingAfterRunEnd. The plan now exposes its settings as fields, as in stages[6].sound and overtimeAction, probably with restartsAfterDelay as a plain bool. With both changes, the old calls would no longer compile.

I only swap the call to startTiming and read restartsAfterDelay as a field. The countdown logic and the comment about the clear having already reset the display stay exactly as they are. I should still check every other caller of the old names across the project. A test should pin down two things: the countdown decrements and re-arms restartTick while seconds remain, and startTiming fires once they reach zero.